When the settings ask for full screen but the graphics driver actually opens a window, the game still believes and saves that it is running full screen. The stored screen mode should follow the mode the driver really gave, both in memory and in the settings file, so later choices such as scaling and the next start match reality. Separately, several screen, pause and road tests drive keys and buttons from sleeping threads with fixed delays. They are slow and fail on a loaded machine. Their input should arrive when the game actually looks for it.

Today the tests that need input during a blocking call start a std::thread that sleeps for some hundreds of milliseconds and then presses a key or button. The EsperaTecla test presses A before the call, presses B 300 ms later from a thread, and checks that no key is left. The button half holds button 0, presses button 1 after 300 ms, and checks an atomic flag. The pause and stage tests elsewhere do the same with pauses of 300 to 900 ms, sometimes polling keypressed() first. Each of them is a guess about how long the game takes to reach its read, so they are slow when the guess is generous and flaky when the machine is busy.

I want input delivered at the moment the code under test polls for it. A helper is given a script of presses or actions, each performed when the wait looks for input, and Terminado() reports whether the script was used up. In the EsperaTecla test, A is pressed before the call and B is scripted for the wait's look. Finishing with an empty buffer then shows that the wait ignored A and took B. For the button, button 0 is held before the call and button 1 is scripted for the wait's second look. If the wait ends with the script finished, the held button did not end it. The pause tests need one extra mode: two keys pressed together, so that Up lands while the cursor walks down and is thrown away. Timing checks that only measured the old delays go away. These are the "no two-second rest" bound and the 5 s ceiling on the tumble. Only the lower bound of 2.2 s stays.

The real fault is in starting the screen. When full screen is asked, the stored mode is probably set from the request rather than from what set_gfx_mode produced. Under X11 the autodetection can end up with a window, and the game then keeps behaving as if it were full screen. The fix belongs in the start-up code: after opening, it should read the driver's windowed flag, record that in Config, and write it back to the settings file.

Testing this needs a driver that claims full screen and delivers a window. I can get one without new hardware. At the stage after the library starts and before any screen opens, I walk system_driver->gfx_drivers(). I find the X11 window driver and the X11 full-screen entry, and point that entry at a copy of the window driver marked windowed FALSE. The copy's init opens the real window and then restores the copy to the window driver's fields, so afterwards the library reads windowed as TRUE. For this, ArrancaPantalla needs a hook called with the start-up stage, which also probably lets other tests intervene at EtapaAjustes. If the X11 entries are missing, the hook does nothing and the test fails its ASSERT. The original entry is restored right after the start, before anything could open the screen again.

The test writes a settings file of five bytes with full screen asked and starts the screen through the hook. It expects the start to succeed, Config->VerWindowed() to be true, and the file afterwards to read {0, 1, 0, 1, 0}, the fourth byte now 1 and the rest as written. It then stops the environment. This relies on Entorno gaining Lee and Escribe for whole files as bytes. Escribe replaces any link rather than writing through it, so a test never touches a real settings file.

Include lists shrink to match: thread, atomic and chrono go where they are no longer used. Arranque.h, Configuracion.h and the helper's header come in. The other suites using the helper need the same include and should each assert that their script was consumed.